Across the font-embedding code, every local variable or parameter holding a `FontSpec` is named plain `spec`. That name says nothing about what the object is. In the font-usage scanner it sits next to CSS rules, selectors and declarations, and in the tests next to `SpecCase` parameters, so the reader has to check the type each time. I want all of these to use one clearer name that says it is a font specification: in the scanner, the declaration parser and the tests. Behaviour must stay exactly the same. This is only about readability.

In `CFontUsageScanner::ScanPage`, each CSS rule is turned into a `FontSpec` with `FontSpecFromDeclarations`. Rules that are not `@font-face` and set at least one of families, weight or italic are kept in `fontRules`. The `apply` lambda copies whichever optional fields are set into a `FontState`. Later, a structured binding over `fontRules` applies the spec of every rule that has a matching selector. `RecordRules` builds the same kind of spec again. It skips rules with no families, defaults the weight to `kWeightNormal` and italic to false, and records usage per family. For `@font-face` it records the URL under the lowercased first family. In all of these places the value is called `spec`. In the declaration parser, `ApplyFontShorthand` and `FontSpecFromDeclarations` use the same name, and so does the parameterised `FontSpecTest`.

The fix is to rename every one of these to `fontSpec`. There is no logic problem here, only a name that is too generic, and it appears in several scopes of `ScanPage` and in other files. A smaller option would be to rename only the spots that read worst. I'd rather rename every occurrence so the codebase uses one consistent name for a `FontSpec` value. The type already says "font spec", so `fontSpec` is the obvious choice and won't clash with anything nearby.

The main risk in a rename like this is partial coverage. `ScanPage` declares the name three separate times: as the loop local in the first pass, as the lambda parameter of `apply`, and in the structured binding `[rule, spec]`. Each of these is its own scope. If I miss one occurrence, it may still compile but only by referring to the wrong thing, or it will fail to build. So I'll rename every use inside each scope together, including the dereferences `*spec.families` and `spec.families->front()` in `RecordRules`. The `ApplyFontShorthand` parameter and its three assignments in the shorthand branch have to change together too. After that I'll search the project for any remaining `spec.` uses on `FontSpec` values that I might have missed.

No new test is needed, because behaviour doesn't change. The existing `FontSpecTest`, which checks `families`, `weight` and `italic` from parsed declarations, gets the same rename and should pass unchanged. That confirms the parser still produces the same values. Any scanner tests should also pass without edits, which shows that the matching in `ScanPage` and the usage and URL recording in `RecordRules` behave as before.